Listing the tables of an alias currently skips any directory that sits where a table file should be. A directory with a table's name should still be reported as a table, one the engine cannot open rather than one that is missing. Otherwise callers such as the check-and-repair tooling never learn of it.

TSession::GetTableNames opens the session, clears the list and lists the alias host directory with QDir::entryList, using the caller's pattern or "*" when none is given. The filter is QDir::Files only, so an entry that is a directory never matches. If something has put a directory in place of, say, bonzette.db, the table simply disappears from the list. Code downstream then treats it as absent and may, for example, create a fresh one or skip it in a check, when it really ought to report it as unopenable.

I'll widen the filter to Files | Dirs, adding NoDotAndDotDot so "." and ".." never show up as tables. The name ordering and case folding stay as they are. The isWorkTable filter and the completeBaseName stripping still run on each entry when systemTables and extensions are off. Whether isWorkTable behaves sensibly on a directory path probably needs a look. A test should place a directory named like a table in the alias directory and expect it in the list, while "." and ".." stay out.